Callers of the system-code-page helpers (AnsiToUtf8, Utf8ToAnsi, Utf8ToAnsiChars, AnsiCut) cannot tell beforehand whether a call will work or return -1. They have to try a call and fall back on failure. They want to ask once, for the whole process, which of these calls work on the current code page.

Today the header declares AnsiToUtf8, Utf8ToAnsi, Utf8ToAnsiChars and AnsiCut, and each of them signals "not on this code page" by returning -1. A caller that wants to plan, for example choosing between a direct UTF-8 path and a detour through UTF-16 via AnsiToUtf16, only finds out after trying a call. The system code page is fixed for the process, so the answer does not change from call to call. I'll expose it as a small struct with two booleans returned by one query, and place it next to these declarations. DirectUtf8 covers the three conversion calls together, because I take them to be supported or unsupported as a group. Cuts covers AnsiCut alone.

The alternative the code already suggests is to probe with a zero-length call and check for -1. That is ambiguous, because a probe may succeed trivially or hit other error paths. The struct states the answer plainly. The implementation probably reads whatever the conversion code already decides about the page, likely whether it is a single-byte table page. That still needs a look at the source file, so the answer and the -1 returns cannot drift apart. A test should check that the flags agree with the actual -1 behaviour of each call on the running page.